Generic UI widget helpers are scattered across folders: RichText and WindowKit sit in common, ClickLabel in mainwindow, and similar pieces elsewhere. Non-UI code and unrelated windows reach into those folders just for widgets. Give reusable widgets one home, so the layout shows what is UI and dependencies stay clear.

This file pulls in RichText and WindowKit from common and ClickLabel from mainwindow. None of these belong where they are. common otherwise holds non-visual things like LanguageTexts and Settings. ClickLabel is a plain reusable label, yet every vocabulary, editor, catalogue and tools window depends on the mainwindow folder to get it. The same goes for TextBox, cTooltip and TwipsLayout, and the dialog helpers in ToolsKit under tools. I am moving all of them into a single widgets folder, and ToolsKit becomes DialogKit there. I am not adding forwarding headers in the old spots, because they would hide the layering I want to fix.

For this file the work is just retargeting the three includes to widgets/ClickLabel, widgets/RichText and widgets/WindowKit, kept in alphabetical order. Every other file that includes these headers, including the tests, needs the same update. The build files probably need to list the new locations too. No behaviour changes, so the real check is a clean build plus the existing test suite still passing.